The energy ledger is built in two places: once for the run's last window and once for each window judged while settling. Each copy has its own rules for when a window counts (a window with no length, or a line that takes back more than the held stores gave) and for how energies become per-second figures. The copies can drift apart, and the run's ledger and the settling ledger would then judge the same window differently. Both should follow one rule, with no change to their results.

Today `RunEnergyLedger` builds its `EnergyLedger` by hand. It returns an unmeasured ledger before three marks are taken, when the span is not positive, when a cut window did not start from rest, or when `EnergyLedger::Judged` refuses the line against the stored energy. Otherwise it divides line, outputs and stored energy by the span and sums the held figures' losses into `core`. The `windowLedger` lambda in `SettleAndMeasure` repeats the same span check, `Judged` check and divisions, with `HeldCoreLossPower` as its core. I'll move this into one static builder on `EnergyLedger`. It takes span, the three energies in joules and core in watts, and returns an unmeasured ledger when the span is not positive or the window is not judged. Both callers then return its result. Keeping it on the struct puts it beside `Judged` and `Closes`, the other rules it has to agree with.

In `RunEnergyLedger` the early returns before three marks and for a cut window not from rest stay in place. The span test moves into the builder, so it now runs after the cut test. Either way a bad window gets an unmeasured ledger. The energies, including `LedgerStoredEnergy`, and the core sum are now computed before those checks. This is probably harmless because they look like reads, but it still needs a look. The same holds for `HeldCoreLossPower` in the lambda, which now runs even when the window is not judged.

Tests should pin down these cases. A zero or negative span gives an unmeasured ledger. A line of exactly zero is not judged. A negative line is judged only when stored is at most line. Figures are divided by span, and core passes through unchanged.